The terminal front end can't be built or run on Windows. While it waits for a script file on standard input, it uses POSIX poll() and a wake file descriptor to notice Ctrl-C. On Windows, Ctrl-C, Ctrl-Break and closing the console should cancel the modal loop just as SIGINT and SIGHUP do elsewhere. Getting the tool onto Windows consoles depends on this.

Today InterruptWatcher exposes WakeFd(), an eventfd that becomes readable while a request is pending. ChooseScriptFile builds its own two-entry pollfd array from STDIN_FILENO and that descriptor and calls poll(). That ties the caller to poll.h, unistd.h and file descriptors, and none of those exist as such on Windows. I want to move the wait into the watcher as WaitForInput(). It returns true when stdin is readable and false when a cancel is pending. Each platform can then use its own primitive. On POSIX that is poll on stdin plus the eventfd. It rechecks m_nPendingSignal before each poll and loops on EINTR. On any other poll error it returns true, so the following read reports the problem. The caller then shrinks to one call. When there is no watcher it just proceeds to read.

On Windows there are no signal-handler pipe, helper thread or eventfd. The console control handler already runs on its own thread, so Deliver(int) can record the request directly and set a manual event handle, m_hWakeEvent. The header must stay free of windows.h, so I store that handle as void*. Ctrl-C and Ctrl-Break map to SIGINT, and closing the console maps to SIGHUP. The header comment should say so. A test should check that a pending request makes WaitForInput return false without blocking. It should also check that TakeInterrupt clears the request.